The server sources sit in one flat directory, so headers are included by bare name and nothing shows whether a header is league logic or page rendering. The sources should move into folders such as league/, web/ and db/. This test for times as the pages show them and event windows must follow the new layout. Page HTML helpers should also return a typed HTML value rather than a plain string, so escaped markup is told apart from raw text.

Today this test includes a single "shown_times.h". It compares time_html and window_html directly against std::string expectations, for example an escaped "&lt;b&gt;..." case and the "Open until <time ...>" text. The event-window logic and the page rendering now live in separate places, league/event_window.h and web/pages/shown_times.h. So I include both, and I no longer rely on one header pulling in the other. The other test files are moving their includes to prefixed paths in the same way (db/, league/, web/), so this file follows that scheme.

The HTML helpers now return an HTML value type instead of std::string, and in this test I read it with .str(). I call .str() instead of adding an operator== against strings because that keeps the type from quietly comparing equal to raw text. The expected strings stay exactly as they are. The escaping of the hostile input and the empty-input case must keep matching character for character, and the window_state boundaries do not change: open at 17:59:59, closed at 18:00:00. What the test should pin down is that moving the code and changing the return type leave the rendered output byte-for-byte the same.